A few statements in the configuration-sets code are wrapped differently from how the project's formatter lays them out. A format check or reformat run therefore flags or rewrites the file. Bring these statements into the formatter's layout with no change in behaviour, so later diffs show only real changes.

In loadConfiguration, the call that sets the copied config file's permissions is wrapped inside the argument list. The formatter instead keeps the QFile(configFile()) temporary on its own line and puts .setPermissions with the whole flag list on the next line. In saveConfigurationAsked, the QFileDialog::getSaveFileName call is aligned after the open parenthesis. The formatter breaks after the assignment and indents the call on a new line. This is probably a column-limit and penalty choice in the format configuration. Other files are being brought in line at the same time, so I follow the tool's output and do not hand-tune the wrapping to some other taste.

Nothing semantic changes. The permission flags stay ReadOwner, WriteOwner, ReadGroup and ReadOther. The dialog keeps the same parent, title, start folder, filter, null selected-filter pointer and DontConfirmOverwrite option. No test needs to change. The check that matters is that the formatter leaves the file untouched on a second run and that the build still passes.